When integrating into a standalone Eclipse SDK, entries are moved into a staging folder under the plugins directory, and the path there can grow longer than the entry's original path. Today such a path can turn out too long partway through a copy or a removal. What is wanted is a check up front: anything that would not fit in the staging folder is left untouched. The copy is then undone, or, in a removal, the entry stays where it is. A payload entry that carries the staging folder's own name should also stop the copy before anything is written. Half-finished moves must not leave the installation in a broken state.

Entries under C:\eclipse\plugins get moved into a staging folder, C:\eclipse\plugins\.quorvane\0\, before they are replaced or removed. I think the current code only checks paths at their final destination, which the existing test PathsThatDoNotFitAreNeverCutShort covers. A staged path that goes over the limit probably fails in the middle of the run instead of being refused before it starts. The fix is to measure every staged path before moving anything. This has to happen in both the integrate path and the removal path. A staged path of 259 characters is fine and one of 260 is not, so the comparison has to be exactly that: less than 260. I'm keeping the measurement on the staged path itself rather than adding a fixed margin to the original path, because the staging prefix, including the index segment, is what actually sets the length. I also want to refuse a payload entry named .Quorvane, compared without regard to case, so that it can never collide with the staging folder.

The test loops over lengths 259 and 260, building a file below C:\eclipse\plugins\core\ whose name fills the staged path out to that length. At 259, integrateStandalone succeeds. At 260, it fails and the tree equals its snapshot from before the run. removeEnvironment still returns true and leaves the file in place, so removal skips the entry rather than failing as a whole. After the loop, adding C:\Setup\add-ons\.Quorvane must make the integration fail with an empty work log.